The capture buffers (the single-capture raw buffer and every ring slot set up by SetGeometry) and image pixel memory are zero-filled by writing each byte. With a large ring, all of that memory is committed and touched up front. They should still start zeroed but cost nothing until used.

Today rawBuffer comes from std::make_unique<uint8_t[]>(bytes). That value-initialises the array, so every byte is written, and a std::bad_alloc from it is caught and turned into kSdkNoMemory. Each of the ringCount slots is built the same way inside a try block that calls FreeBuffers on failure. DibImage does the same thing with new (std::nothrow) uint8_t[bytes](). So a large ring touches 2 × transferSamples bytes per slot before any capture runs. I want a shared zeroed-allocation type, also used for DibImage pixels, that hands back memory already zeroed and is checked with a simple boolean test instead of an exception. Using the same type in both places keeps the zeroing rule in one spot, which is better than calloc scattered through the code.

Failure handling needs care. For rawBuffer I test the result and return kSdkNoMemory directly. In the ring loop I throw std::bad_alloc when a slot comes back empty, so the existing catch still runs FreeBuffers and returns kSdkNoMemory. The new type has to be movable to sit in std::vector, and other uses of rawBuffer and the ring slots, such as get() or indexing, still need a look. The declaration order that destroys the streaming member before the buffers stays as it is. A test should check that fresh slots read as zero and that a failed allocation in SetGeometry returns kSdkNoMemory and frees the buffers.